The gateway takes outgoing messages only from a watched directory, and received messages go only to files. Users want an opt-in database spool, configured in the settings file as Spool=sqlite:PATH or a postgresql:// URL, with an optional GatewayName= naming this gateway in the spool. Both keys must survive a Save from the settings window and never appear in a default configuration.

Today StartupSettings and SavedSettings carry only the known keys. WriteSettings writes the 19 fixed keys, then the opt-in keys up to Utf8Files, each only where the file already has it or its value differs from the default. Any key the structs don't carry cannot be handed back at Save. So once Spool and GatewayName exist, pressing Save would not write the values start-up read. I add a string for each to both structs and extend the header comment on WriteSettings. No control shows these keys, so, as with longMessages and utf8Files, Save writes back what start-up read. The form state keeps them in between.

Reading trims blanks and leaves the field empty when the key is missing, so empty means off. Writing passes "" as the default, so a default configuration gains no key. A test should pin that: a round trip of both keys, trimmed values, and no new key when they are empty. The gateway then wires the spool turn only when Spool is non-empty. It falls back to the configuration file's base name when GatewayName is empty.